The ambiguous-plate test builds its "already printed" deliveries by inserting backend rows by hand, repeating every field that the fixture's own delivery-registration helper already writes. Registering an already-printed delivery should go through the shared fixture helper, so supplier and goods data stay defined in one place.

Right now RegisterPrinted in AmbiguousPlateTest loops over kNumbers and calls backend_->Store().Insert on "details" itself. It passes carNumber, mark, deliverMark, the flag "1", the supplier id, name and flag, and goodsName. SimulatedSite::Register inserts the same fields but has no flag at all. That is why the test could not use it. I also suspect the two copies would drift the next time supplier or goods data changes.

I'll give Register an optional flag parameter that defaults to "0" and always write the flag field. Passing it as an argument is simpler than adding a second fixture method. The catch is that existing callers now store flag "0" where before they wrote no flag; that default probably matches "not printed yet", but those tests need a look. The header comment should say what "1" means. RegisterPrinted then becomes a one-line loop calling Register(number, "1"), and the ambiguous-plate assertions should behave exactly as before.